The bit helpers such as count_ones live under text/, yet the SIMD code (the blocks, the JSON scans, the UTF-8 shape reader) now needs them too. They should live alongside the SIMD layer, and the word counter should keep building and counting exactly as it does today.

Today count_ascii includes "text/bits.h" and calls text::count_ones twice in its block loop. One call counts the word starts that are not single letters. The other counts the places after runs of digits or underscores. The AVX2 lane now includes "simd/bits.h" itself. The UTF-8 shape code no longer includes the text header. So the helpers are moving into the simd namespace. This file only needs its include switched to "simd/bits.h" and its two calls qualified as simd::count_ones. I am not adding a forwarding alias under text::. Keeping two names for one helper would let callers drift apart.

Nothing about the counting changes, since the masks passed in stay the same. The existing count_ascii tests should still pass unchanged. They already pin the counts of starts and non-words across block boundaries, including runs carried from an earlier block. I still need to check the project for any remaining includes of text/bits.h or uses of text::count_ones, which would stop building once the old header is gone.